Registry text values that are not valid UTF-8 get corrupted. An 8-bit REGEDIT4 file is rewritten as version 5.00 after any unrelated write, and non-UTF-8 bytes come back as Latin-1 characters. Every value's bytes should survive the file unchanged, and a REGEDIT4 file should stay REGEDIT4.

Today utf8ToUtf16le treats any byte that nextUtf8CodePoint rejects as a Latin-1 code point. So a lone 0xE9 becomes U+00E9, and utf16leToUtf8 reads that back as the two bytes C3 A9. The reader gets different bytes from what was set. On top of that, formatRegText always writes a version 5.00 file. One write to an administrator's ANSI REGEDIT4 file, such as the reload request, re-encodes every other value in it. Text values are really bytes, so they need a lossless path. I escape each non-UTF-8 byte from 0x80 up as a lone low surrogate, U+DC00 plus the byte, and decode units from U+DC80 to U+DCFF back to that byte. A lone surrogate never comes from valid UTF-8, so it cannot clash with real text. Other unpaired surrogates still become U+FFFD.

The second part is to keep the file's version. parseRegText reports it, the snapshot remembers it, and both the rewrite and exportText pass it to formatRegText. The tests should cover two things. A banner and a multi-string with stray 0xE9/0xC9 bytes and an encoded surrogate must round-trip through a 5.00 file, even after a later write. A REGEDIT4 fixture must stay byte-for-byte the same apart from the changed line.